The image loader decodes pictures on the general global dispatch pool, mixed with all other background work. At shutdown, queued decodes still run for images nobody will see. Callers also have no way to read and decode a cached picture off the main thread. Decoding should get its own stoppable place, and the loader tests must still wait for that work before each fixture goes away.

Today ImageLoader::lookOnDisk and the GIF decode in ImageDownloader both post to dispatch::global(). The ImageLoaderTest destructor releases the server, drains dispatch::global(), runs the main run loop until no tasks are pending (with a limit of 2), then drains global again. That only covers decode work because decodes live on the global pool. I am moving decodes onto a dedicated ImageDecodeQueue, so the app can stop() it at shutdown. I am also adding queryDiskCache and decodeImageData, which use the same queue. Once this lands, the fixture's drains no longer reach a decode that is still in flight. A lambda capturing `this` could then touch a destroyed loader or cache.

So the teardown has to call ImageDecodeQueue::shared().waitIdle() next to each dispatch::global().waitIdle(). The first wait lets running decodes finish and post to main. The run loop then delivers those posts. The second pair catches any decode or global work queued from those main-thread callbacks. I keep waitIdle rather than calling stop(), because the queue is shared and later tests still need it. Tests should pin down that a pending disk lookup or decode started by a test does not outlive its fixture.